LoTW handling trusts too much. An upload marks every QSO as sent whenever tqsl ends with "success" or "some QSOs suppressed". So QSOs tqsl left out, for example because they fall outside the callsign certificate's dates, are marked and never retried. When tqsl reports nothing new because all of them are already on LoTW, nothing is marked, and they are offered again every time. Only the QSOs that tqsl actually uploaded, or that LoTW already holds, should be marked, with tqsl's own explanation shown. Separately, a LoTW report that was cut off in transfer must be refused, not partly merged.

Today `TqslResult` takes only tqsl's exit code and the QSO count. It returns a single yes/no for the whole batch: mark everything on 0 or 9, fail on anything else, and give a canned message per code. For the mixed cases that summary is wrong. Status 9 means tqsl suppressed some records, and status 8 means it uploaded none, but neither code says which records. Only tqsl's output says that. In batch mode it prints status lines such as "Error: … on line N", followed by the offending record, and it ends with "Final Status: (n)". So the result has to be worked out from the whole run: exit status, the output text, and whether the user cancelled. It also needs the file that was uploaded.

To turn "on line N" back into a QSO, the upload file must remember where each record starts. Instead of returning a bare string from `UploadAdif`, I build a small value holding the ADIF text and the first line of each record, and I give it a lookup from a line number to a QSO index. Header lines map to -1. A line after a record, including the blank line that separates records, belongs to that record. I could search the record text that tqsl echoes back, but calls and times can repeat, and tqsl's echo is reformatted, so line numbers are the firmer key.

The marking rules follow from what tqsl reports. On 0, everything is marked. On 9, a record named with a date-range or similar complaint stays unmarked. A record named as an already-uploaded duplicate is on LoTW, so it is marked. Unnamed records were uploaded. On 8, tqsl shows no duplicates unless asked, so any record it does not name is already on LoTW and is marked. If every record is named as outside the dates, none is marked. One case needs care: tqsl may say only that some number of records "were outside the selected date range" without naming them. Then I cannot tell which ones, so I mark only the named duplicates and say so in the message. If the output cannot be read at all, for example in another language or from a different program, 8 and 9 mark nothing. Failing safe costs at most a re-upload, which LoTW treats as a duplicate.

Failures, including unknown codes and cancellation, mark nothing. Their message should carry tqsl's own lines after a "tqsl said:" lead-in, because a missing station location or a wrong passphrase is explained there and nowhere else. When there is no output, the canned texts stay, so 11 still mentions connecting. Cancellation gets its own sentence saying that no QSO was marked.

The report side has the same flaw in the other direction. A LoTW download that stops mid-stream still parses as a shorter but valid report and gets merged, and the next download then starts after data that was never seen. The report closes with `<APP_LoTW_EOF>` and may announce `APP_LoTW_NUMREC`. If the marker is missing, or the record count falls short of the announced number, the report is refused with a message saying nothing was merged and the next download starts from the same point. Existing fixtures in other tests need the EOF marker appended.

Tests should pin down the line-to-QSO map at the header, at a record start, and at the separating blank line. They should also pin down the exact sets marked for 0, for 9 with named problems, for 8 with and without names, for counted-but-unnamed skips, and for foreign output. Failures should show tqsl's words, and the cancelled message should be exact. For reports, a short report should produce the precise refusal text.